The GUI and the command-line tool pick different default TMX file names for some TXT paths. A file whose name starts with a dot, such as ".notes", gets a different suggestion in each. Both should follow one rule so users get the same output path everywhere.

The dialog's DeriveTmxPath finds the last slash and the last dot itself. It cuts the stem at the dot whenever `dot >= nameStart`. The command line's version cuts only when `dot > nameStart` and otherwise appends ".tmx". So "dir/.notes" becomes "dir/.tmx" in the dialog but "dir/.notes.tmx" on the command line. The rule lives in two places, and the two copies have drifted apart. I could correct the comparison in the Qt copy, but then two copies would still be there to drift again.

Instead I'll move the std::string version out of the CLI options code into a shared engine header, engine/tmx_path.h. The dialog will call it through ToEnginePath and convert the result back with QFile::decodeName. The dialog's kMaxTmxPathBytes check on the encoded result stays as it is. The CLI command-line code and its test file then include the new header.

Tests should pin down these cases:
- a leading-dot name gets ".tmx" appended;
- a path with no dot gets ".tmx" appended;
- a dot only in a directory name is ignored;
- an ordinary "x.txt" becomes "x.tmx".

It is probably also worth checking that a non-ASCII path survives the encode/decode round trip.